Tests that change the program's tool-tip delays leave them changed for every test that runs later, so the timing of one test affects the next. Also, the helper that reads the tool tip's text only exists inside the EllipsisEdit tests, though other tests now need it too. I want the delays put back when a test ends, and the tip text readable from any test.

Right now the shared test utilities offer only ToolTipWindow() for tool tips, which finds the tool-tip window made by this thread. ShownTip() lives in the EllipsisEdit test file: it returns "" while the tip is hidden and otherwise returns the tip's window text. Other tests, probably the drag tests that check the mouse search now looks beneath a tip, need that same helper. So I'll move it into the shared file unchanged, declare it in the header and delete the local copy. For the delays I want an RAII guard. Its constructor reads TTDT_INITIAL, TTDT_RESHOW and TTDT_AUTOPOP with TTM_GETDELAYTIME, and its destructor writes each one back with TTM_SETDELAYTIME. commctrl.h has to be included for those messages.

The shortcut of resetting through TTDT_AUTOMATIC with -1 doesn't work on Wine, which reads the -1 as 65535 ms. That is why I save and restore the three values one by one. There is one edge case. If no tip window exists when the guard is built, the saved handle is null, the stored values are zero, and the destructor does nothing. A tip created later inside that scope would not be restored, so callers should probably build the guard after the tip exists. I'll make the guard non-copyable, so that a copy cannot restore the delays twice. A test should check that delays changed inside the scope come back to their earlier values, and that ShownTip still returns "" while no tip is visible.